The mixer kind on a song, and on the external mixer song state, is stored as a bare int, where 0 means none, 1 means XR/MR and 2 means FLOW 8. Code and tests compare it against magic numbers, which is easy to get wrong and hard to read. Every place that sets, copies or checks the mixer kind should name the mixer it means.

Today `PlaylistItem::mixerKind` is an `int`, and its meaning lives only in a comment. `DazodExternalMixerSongState::kind` holds the same numbers. Checks such as `state.kind == 2` in `playlistRowHasSmartFxDesign` and `item.mixerKind == 0` in `removeSingersOfProfiles` depend on those numbers. The controller calls `setInputGain` and `setChannelFader` also take the kind as an int. I will type all of them with a scoped `DazodExternalMixerKind` enum with the values none, xair and flow8. A scoped enum doesn't convert to int on its own, so the compiler points at every leftover number. Plain named constants would leave the field an int and would not catch missed spots.

The rest has to follow. In this test of copying into a playlist item, `state.kind` is set to flow8 and `item.mixerKind` is checked against flow8. The XML reader tests, the Flow8 command tests and the recall tests change the same way, and so does the vocal routing mode. The system rig casts its int argument on purpose. The XML reader and writer probably still store the kind as a number, so they need a look to keep older documents loading.